Reads and writes of a few dozen bytes are the common case for this ring buffer: a steady stream of small audio chunks. Today each one still goes through a general library copy call and the bookkeeping around it, so the fixed cost per call is large next to the few bytes actually moved. I want the steady-stream read and write paths to cost little more than the copy itself. Everything callers can observe must stay exactly as it is: the returned counts, the overwrite and truncate behaviour, and the byte order across the end of the storage.

Right now `rbuf_write` validates its arguments. If `len` is at least `available`, it either cuts `n` down to `available` in truncate mode, or, in overwrite mode, calls `keep_newest` (when `len >= storage_size`) or `drop_oldest`. After that it calls `copy_in`, stores the index that `copy_in` returns as the new `write_index`, and recounts. `rbuf_read` follows the same pattern with `copy_out`. Both helpers always call `memcpy`, and call it twice when the run crosses the end of the storage. So even a 12-byte write pays for a library call. Because the index and the counts are only updated after the copy returns, every value the function needs afterwards has to survive that call.

The problem is the fixed overhead, not the copying itself. I plan to split it along the paths a steady stream actually takes. The index arithmetic already exists in `advance`. If I compute the new index with it and call `recount` before copying, the copy becomes the last thing the function does. For that to work, `copy_in` and `copy_out` must return the count, not the index. A run of up to 64 bytes can then be copied inline with two overlapping fixed-size moves, from 32 down to 4 bytes, plus three single-byte stores for 1 to 3 bytes. Longer runs and runs split at the end of the storage go to out-of-line functions that also return the total, so the caller can hand over to them as a tail call. Those out-of-line copies live in this file, in the `amix::ring` namespace.

I considered keeping the current shape and only adding branch hints. That would leave the `memcpy` call, and the registers saved around it, on every write. I also considered inlining the overflow handling into `rbuf_write`. That would bloat the hot function with code a steady stream never reaches. Instead, the overflow case goes into a single non-inlined `write_overflowing`. The argument checks, `len >= available`, `len > used` and the wrapped copy are marked rarely taken.

The edge cases need care. `keep_newest` triggered on `len >= storage_size`. The new test is `len > capacity` with `capacity = storage_size - 1`, which is the same condition. In `drop_oldest`, the read index was advanced and then folded when it reached `storage_size`. Writing it as `drop < tail ? read_index + drop : drop - tail` gives the same result, including the fold to 0 exactly at the end. Truncate mode with nothing free has to append 0 bytes and return 0. A read of an empty buffer has to copy nothing and return 0. With `n == 0` and `at < storage_size`, `tail` is at least 1, so the contiguous branch is taken and `copy_run` does nothing. A run of exactly 64 bytes stays inline with the 32-byte moves. The overlapping moves are only valid when source and destination don't overlap, and a read or write always copies between storage and a caller's buffer.

The return-value change ripples outward. The transfer code chained `copy_out` indices, so it now has to derive the source positions with `advance`, including the final `read_index` when moving. The header comment promising "at most two memcpy calls" is no longer accurate and needs rewording to describe contiguous copies. The reference model's transfer inserts a vector's range into a vector that may be the same model, so it should go through a temporary copy.

Tests should pin down byte-exact round trips at every size boundary the inline copy uses: 0 through 3, 4, 7, 8, 15, 16, 31, 32, 63, 64 and 65. Each size should be tried at every start offset, so that split copies are exercised with each piece size. Overwrite writes of `len` just below, at, and above `capacity` should also be checked against the model, along with the returned counts in both modes and self-transfers.